The option that makes the entry cursor skip the centre stickers is forgotten whenever the application closes. Users who prefer it have to switch it on again at every launch. It should be saved and restored between sessions in the same way as the next-move marker and the notation preference already are, so the cube-entry behaviour stays as the user last left it.

The settings code already persists a handful of user choices. Restore reads the recent files, the marker and notation toggles through ReadSwitch, the last solve method and the geometry. Store writes the same back through a local writeSwitch lambda. The cursor-skips-centres toggle lives on the edit side of the dialog as a checkable action, dlg.Edit().m_pSkipCentresAction, and nothing here reads or writes it. That is why it resets. The fix is to give it a key of its own, which I'll put under an "entry/" group, "entry/cursorSkipsCentres", separate from the "view/" toggles. Then I handle it with the same ReadSwitch and writeSwitch pair the other actions use, rather than writing a separate code path. This file needs the EditCommands header so it can reach the action through Edit().

ReadSwitch probably leaves the action alone when the key is missing, so a first run keeps whatever default the edit commands set up. I still need to check that. Edit() also has to be callable on a const dialog, because Store takes a const reference, and I need to confirm the action already exists when Restore runs. A test should toggle the action, call Store, build a fresh dialog, call Restore, and check that the checked state comes back in both directions. It should also check that a missing key leaves the default unchanged.